Language and colouring state currently lives on a pane-owned highlighter, so each pane keeps its own copy of the document's language. Tests and callers reach into `pane->highlighter` to read it. The pane should expose the language of the document it shows directly, so that panes showing the same document always agree.

Right now the language-selection test checks `pane->highlighter->language().id` on both panes after `setActiveDocumentLanguageMode`. That ties the test to an internal member that holds per-pane colouring. In the scheduling tests, the language is also switched through `pane->highlighter->setLanguage`. Colouring is moving onto the document, reachable via `activeDocument().colouring()`. Once that happens, the pane no longer owns a highlighter whose language could drift from the document's. The second pane then follows the change simply because it shows the same document's colouring, not because it holds a copy that has to be kept in sync.

For this test I only swap the highlighter lookups for `pane->language()` and `second->language()`. The other assertions stay unchanged: the override ID, the tab language, the status text, and the other document's tab still being "text". The test should keep pinning two things. Both panes report "python" after the change. Choosing "Automatic" with `std::nullopt` still follows afterward as before. Other tests that touch the highlighter probably need the same update, and that still needs a look.